On the circular gauge, a value outside its scale sends the hand past the scale's end. On the default dial, 0 to 100 over 300 degrees, a value of 200 ends up on the mark of 80 and -100 on the mark of 20. The hand should stop at the scale's end, as the linear gauge's bar does, so it never reads a wrong value.

Today TCircularGauge::DrawHand turns the hand by ValueAngle(Value()), the value as it stands with nothing limiting it. On the default dial a value of 200 turns the hand 600 degrees, which is a full turn plus 240 degrees, and that lands on the mark of 80. A value of -100 lands on the mark of 20. I will bring the value within the scale with ClippedToScale before taking the angle. I clip where the angle is computed for drawing, not in Value() or the setter, so the value still reads back exactly as it was set. The empty-range early return (Maximum() == Minimum()) comes first, so clipping never sees a zero-width range. ClippedToScale probably also copes with a reversed range, but that still needs a look.

The gauge series has the same fault in its needle and gets the same fix in NeedlePoints, with its own test re-enabled. For this file, I re-enable AValueBeyondTheScaleLeavesTheHandAtItsEnd. Its comment should now describe the wrapping that clipping prevents instead of pointing at a code line. The test should pin that 200 draws the same as 100 and -100 the same as 0, and never onto the marks of 80 or 20.